Three benchmark tools each carry their own hand-written event-loop stall probe, and they measure differently. This page benchmark ticks a 5 ms timer and reports lateness in whole milliseconds, one tool subtracts a 2 ms period from the longest gap, and another reports the raw gap. The numbers are hard to compare and every fix has to be made three times. All three should share one stall meter with clear, consistent meanings.

Right now `runPage` builds its probe inline. A precise `QTimer` fires every 5 ms, and on each timeout `tick.elapsed() - 5` is folded into `worstStall`, then `tick` restarts. `worstStall` starts at 0, so an early tick cannot make the result negative. The readings are whole milliseconds from `QElapsedTimer::elapsed()`. The two cloud tools each define a private class for the same job. One subtracts its 2 ms period and clamps at zero. The other returns the raw gap and can print long stalls when `CLOUD_GRID_BENCH_STALLS` is set. I want a single shared meter that takes the period, has start and stop, and exposes both readings: lateness beyond the period and the raw longest gap. Each tool can then keep the meaning it already reports, and I avoid forcing one definition on all of them.

In this file I construct the meter with 5 ms and start it where the probe used to start. `worst_stall_ms` is printed from the lateness reading and still cast to long long, so the output line keeps its format. I never stop the meter before reading it here, so it has to allow reading while it is still running. The cloud grid tool switches to the raw gap and to a threshold trace above 30 ms. The reload tool switches to lateness. A test should confirm that lateness is never negative and equals the longest gap minus the period, that a busy-wait of known length shows up in both readings, and that calling start a second time resets the maxima.